The command-line view verb writes a message part to a file and starts a viewer, but the tool exits right away. The file goes with the message, so it can disappear before the viewer has read it. The tool should stay alive until the viewer it started has ended.

Today OpenItem calls View() on the chosen registry entry, prints any pending error, and sets request.status to 0 only if the viewer started and nothing was reported. Then RunViewVerb returns and the process ends. The viewer runs detached, and the temporary file it reads is tied to the message. So tearing down the message when the tool exits probably removes the file while the viewer still needs it. The fix is to block after a successful start until detached programs have finished. The header for external programs offers WaitForDetachedPrograms, which I include and call only when started is true. If the viewer never launched, there is nothing to wait for.

I put the wait after PrintPendingError so that errors still show at once rather than after the viewer closes. The status logic stays as it is. I also update the comment on RunViewVerb to say the tool now ends only once the viewer has. A test should check two things. On a successful open, the process does not return until the viewer exits, and the file is still present while the viewer runs. On a failed start, the process returns promptly with status 1.